An update whose archive holds a very deep folder tree fails on systems with a low open-file limit. Installing or recovering holds a folder open for every level, and this can happen after the application has already been stopped. Deep trees should install whenever the system allows it. A tree the system cannot handle should be refused with a clear log line before anything is stopped, and the relaunched application should keep its normal limit.

Right now RunUpdate calls ReadyToInstall(entries, dstPath) as the last check before the stop. That check looks for missing update entries and for folders that would become files, but it never considers depth. Merging into a tree holds folders open for each level, during recovery as well as during the install. A default soft limit, such as the usual 1,024 on Linux, can run out partway through, after the application is already gone. So I raise the open-file limit for the whole run, right after InitModuleContext, through a platform::OpenFilesRaised object. I pass its allowed() value into ReadyToInstall. There, EntryTooDeepFor counts each entry's folders below update/, counting every name for a directory entry and all but the last for a file, and allows two open folders per level after reserving 64 for other handles. When an entry is too deep, ReadyToInstall returns false before the stop and writes kTooDeepLine, which I move from the reserved enum to 224.

The raised limit must not carry over to the relaunched application, so I reset the object before the relaunch. The test builds a tree 520 levels deep. It should install under the system's own limits and under a soft limit of 1,024. Under a hard limit of 256 it should exit with code 4, log the entry, the level count and the 256, show no "Stop Process Ret" line, and leave the installation unchanged. The log-number test also needs the new 224 entry.